The echo canceller in the audio stage loses its alignment on a loaded machine. The microphone and meeting-audio sources stamp their packets with times that slowly creep against their samples while their clocks settle. When the meeting audio arrives in bursts or stalls, the microphone goes on against silence, and the late audio is then placed after that silence. In both cases the pairing of microphone frames with meeting audio shifts, so the canceller has to relearn and echo leaks through. Each microphone frame should stay paired with the meeting audio heard at the same moment, through creep, bursts and late arrivals.

Today `reference` places each meeting packet only by its stamp. It compares `packet.start` against the tail of the held audio (`m_farStart` plus what `m_far` holds). If the gap is more than `farLimit`, it starts a new stretch. If the gap is more than `contiguity`, it pads with silence, and if it is less than `-contiguity`, it drops the overlap. On the microphone side, `nearTime` reads `segment.source.start`, the host time the output also carries. The trouble is that the meeting stream's sample count grows exactly while its stamps creep. Once that accumulated creep passes `contiguity`, a perfectly contiguous packet suddenly looks like a gap and gets padded or trimmed. The microphone's stamps creep at their own pace, so the two sides wander independently. Every such jump moves the pairing, and the canceller, which learns one fixed alignment, has to start over.

The second cause is `feedFar` with `pad`. When a microphone frame has waited long enough, the missing meeting audio becomes silence. When that audio does come, it goes in after the silence, so the whole far stream slides later by the padded amount. Pairing should therefore follow sample counts, not stamps. A stream should move only where its stamps really break, meaning a step of more than `contiguity` from one packet to the next. It should also move when the two streams' creep has drifted apart by more than a new `driftLimit`, which is the real case of two device clocks drifting. I'll pick 0.05 for that, below `contiguity`.

So I track, per stream, how far its stamps sit ahead of where its samples are placed (`m_farDrift`, `m_nearDrift`). For the far side, a packet whose deviation from the expected tail stays within `contiguity` of the current drift is treated as contiguous. It goes right after the held audio and its deviation becomes the new drift. I also count the silence `feedFar` padded as `m_farDebt` and drop that many samples from the next contiguous audio, carrying any remainder over if the packet is shorter than the debt. A packet outside that window means a broken stream: I clear the debt and fall back to the old gap logic, measured with the drift taken off. The append-and-trim tail becomes `holdFar` so all three paths share it.

When the drifts differ by more than `driftLimit`, I move the far audio by the difference in samples. If the far stamps are ahead, I use up debt first and pad the rest with silence. If they are behind, I skip more. Then I fold the correction back into `m_farDrift`.

On the near side, each segment gets its own `pairStart`, separate from `source.start`, which stays the output time. It is contiguous with the previous segment's pairing end unless the stamps broke. `nearTime` then uses `pairStart`. To keep the two streams on one frame, whichever starts second adopts the other's drift: the first far packet and the far start in `feedFar` take `m_nearDrift`, and the first microphone segment after the far audio has started takes `m_farDrift`. The header comments, the new members and the `holdFar` declaration need updating to match.

A test should feed both streams identical samples from a shared true timeline, with stamps that creep at different rates beyond a packet's jitter. The meeting audio should arrive in bursts of ten packets and stall once long enough that padding happens. If the pairing holds, the output should be nearly silent everywhere, and no samples should be lost or duplicated.